The callgrind mode of the chain benchmark can only profile the chain at the host block size it has always used, for its fixed one second of audio. The summary label even writes "48k/128" into the text. I want to profile other host block sizes, because the chain's cost per sample changes a lot as blocks get smaller. I also want `--seconds` to set the length of that run. The instruction target should only be judged where it applies. A block size that makes no sense should be refused instead of quietly running something else.

Today `runCallgrind` takes only the case filter and the program path. It builds a `Case` in the "callgrind" group and leaves `hostBlock` and `preparedBlock` at their defaults. It sizes the run with `wholeBlocks (callgrindSeconds, c.rate, c.hostBlock)`. The summary row is labelled with a literal "48k/128". The target column shows `instructionsPerSampleTarget` whenever the sound is the comparable one. `parseOptions` already reads `--seconds` into `o.seconds`, but `main` never passes it on in callgrind mode. So a user who writes `--callgrind --seconds 3` silently gets one second.

The need is plain. Much of the cost I want to watch sits in work whose count depends on the block size. That includes the convolver's partition sums, FFTs and per-block flag checks. Probably the small blocks, where trimmed factory cabinets run, are where instruction counts per sample climb. Profiling only at the default block hides that. I also want to stretch or shorten the run, because at very small blocks one second means thousands of callbacks, and callgrind is slow.

I'll add a `callgrindBlock` field to `Options`, starting at `benchBlock`, and read it from `--block N`. I'll pass it and `options.seconds` into `runCallgrind`, and set both `hostBlock` and `preparedBlock` from it. Setting both matters. A host block smaller or larger than the prepared one would be a different scenario, not a profile at that size. I'll keep the block option limited to callgrind mode. The timed cases have their own grid of block sizes and rates, and one global override there would break their comparisons. For the length, zero in `o.seconds` already means "unset", so `seconds > 0.0 ? seconds : callgrindSeconds` keeps the old length as the default. `--seconds` is already clamped to at least 0.01. `wholeBlocks` still rounds the length to whole blocks, and the buffer stays at least as long as the settle length.

On validation, I'll refuse the options when the block differs from `benchBlock` and either callgrind isn't on or the value is below 1 or above 8192. `std::atoi` on a non-number gives 0, so garbage falls into the below-1 branch. Returning `std::nullopt` goes down the same usage path as the render and compare clash. The usage text gains a line for `--block` that prints `benchBlock` as the default. The file's header comment describes the new pair too.

The summary row has to say the real block, so I build the label from `std::to_string (block)`. The target only holds at the default block: `instructionsPerSampleTarget` is a budget set for 48k at that size. I'll show it only when the sound is the comparable one and `block == benchBlock`. Everywhere else the column shows "-", so no verdict is implied where none was defined. The printed hint that divides the Ir total by `numSamples` already uses the computed count, so it stays right at any length. One thing still needs a look: whether `--quick` later fills `o.seconds` with its 4 s default. If it does, callgrind with `--quick` would now run four seconds.

A test should pin down three things about the parsing. `--block` at any size but `benchBlock` without `--callgrind` is refused, as are 0 and 8193, while 1 and 8192 are accepted. At a non-default block the sample count is a whole number of those blocks, close to the requested seconds. The label carries that block, and the target column is "-" off the default. Without `--block` or `--seconds`, the run, label and target should match what the mode printed before.